Masked brush dabs and dense line work are slow on the Cairo canvas. Filling the area inside a single mask clip costs as much as filling a path: it goes through an intermediate group even when the fill covers the whole clipped rectangle. Stroking many short lines one at a time pays full per-stroke setup for every line. I want a cheap way to paint a colour over exactly the current clip, and a way to stroke a batch of straight lines, each with its own alpha and width. Both must give pixels identical to the existing fill and stroke calls, including with the clear blend mode and with mask clips.

Today clipToMask clips to the rectangle's path and then builds a surface pattern from the mask. That pattern maps device space through the inverse of the current matrix into mask pixels, flipped vertically, bilinear, padded. The pattern is pushed onto state.maskClips. Every fill or stroke then runs through paintThroughClips, which, as the clipToMask comment says, draws into intermediate groups that the path clip keeps to the rectangle's size. For a brush that stamps a disc tip thousands of times, the most common case is one mask clip with the dab filling the whole square. The group there is pure overhead, because masking the source with the single pattern gives the same coverage directly.

I plan to add fillClip(Color). When exactly one mask clip is active, it sets the colour as the source, resets the matrix to identity (the pattern matrix already maps from device space), and calls cairo_mask with that pattern. The existing path clip still bounds the result, and the PAD extend only matters outside the rectangle, where that clip removes it. With zero or several mask clips I fall back to paintThroughClips with a plain cairo_paint. That keeps the multi-clip composition correct without my reasoning about nested masks. I could have instead special-cased fill(Rect) when the rect equals the clip rect, but comparing rectangles under arbitrary transforms is fragile. An explicit call states the intent. To keep pattern creation reusable, I'll pull it out of clipToMask into a local maskPattern helper that returns null on a singular matrix or a failed pattern. clipToMask then pushes only a non-null result, which keeps its current behaviour of silently skipping the mask in those cases.

The clear blend mode matters for the equivalence claim. cairo_mask with the operator set should erase exactly as a clipped fill does, but the test must check it rather than assume it.

For strokes I'll add a Line struct (from, to, alpha, width) and strokeLines. With no mask clips it saves state once, sets cap and join once, then for each line builds a two-point path, sets rgba from the colour with the line's alpha, sets the width, and strokes. Lines with a non-positive or non-finite width are skipped, matching stroke's early return. The style's width is ignored by design. With any mask clip present I simply call stroke per line, because paintThroughClips must wrap each one anyway, so batching would save nothing and risk differences. The cap and join mapping moves into a shared setCapAndJoin so stroke and strokeLines cannot drift apart. The header needs both declarations, plus a comment that the style's width is unused.

One thing to watch: stroke constructs a Path and goes through appendPath, whereas the batch uses cairo_move_to and cairo_line_to directly. If appendPath does anything beyond that for a single segment, the pixels would differ. The test is what catches it.

Tests should compare byte-for-byte against the existing calls. fillClip over a disc mask under varied translate and rotate should match fill of the square, for both normal and clear modes. Cases with no mask clip and with two mask clips should match a fill through the same clips. strokeLines should match per-line strokes across bevel and miter joins, clipped and unclipped, including a zero-width line that draws nothing.